When the program is keyed from a sync editor, the tracks it asks for should carry the namespace as scripts write it, with a capital first letter, for example "Velmora:textglowalpha". Today the parameter store holds namespaces in lower case and the track names use that stored key as is, so editor users see names like "velmora:…" that don't match their script. Track names should show the namespace capitalised. Keys set on those tracks must still reach the right parameters, so a key in the editor draws exactly what the same value written in the script draws.

Today `syncTrackTargets` builds each track name from the namespace key exactly as it finds it in the map, followed by the parameter name and any component suffix. The tests use capitalised map keys like "Velmora" and "Aa", so the names they expect come out capitalised. The real store keeps namespaces in lower case, though, so against an actual script the editor would be asked for "velmora:textglowalpha" and not the "Velmora:textglowalpha" a script author expects to see. The tests don't match what the store holds, and that hides the problem.

I'll fix it in the naming step. The displayed name gets the namespace with its first letter upper-cased. The target's lookup triple keeps the stored lower-case key, so {"velmora", "float", "textglowalpha"} still lets the session write values back into Params. I could instead keep namespaces in their original case in the store, or change lookups to ignore case. Both would touch every caller of the store for what is only a display concern, so I'll keep the change inside track naming. The header comment will say that the name is capitalised while the store holds lower case.

There are some edge cases to handle. A namespace that starts with a digit, such as "2d", has nothing to capitalise and should come through as "2d:x". The order of the tracks still follows the store's map order on the lower-case keys. That puts "2d" before "aa", then "velmora", and an empty namespace still yields no tracks. Only the first letter changes, so "aa" becomes "Aa" and the rest of the key is left alone.

The unit tests need lower-case keys, as the store really holds them, and the same goes for the SyncSession fixture, which calls addFloat and addColor3 with "velmora". The name-list test should pin down capitalisation, the untouched digit-leading namespace, and the order. The per-target test should check that the name is capitalised while the lookup namespace stays lower case. An end-to-end test against the shipped production, with the editor played by a peer, can confirm three things. The program asks for "Velmora:textglowalpha". Every name it asks for starts with a capital and contains a colon. A key of 3 on that track renders the same frame as writing 3 in the script, and a different frame from the shipped script.